The table lookup that turns a per-joint collision level into a threshold row lives privately in the force/torque threshold code, together with its own count of ten levels. Other collision-detection code that reads the same levels probably needs exactly the same mapping, and a private copy can drift. I want one shared definition of the level count and the level-to-row rule, used here and elsewhere, so every consumer agrees. Existing thresholds must not change for any input, including out-of-range and not-a-number levels.

Right now this file defines kLevels as 10 and a local helper, level_index. It truncates level minus one to int32 through kxmc::trunc_to and clamps the result to 0..kLevels-1. Its comment says levels below 1 take the first entry, 11 and above take the last, and a level that is not a number takes the first. thresholds() uses it to pick the entry from a joint's level table, then divides by the speed divisor. The tables kT1 and the others are sized by kLevels. The problem is that this rule is private. The momentum observer and joint-space dynamics work now being exposed through the force/torque umbrella header probably need the same row selection. I don't want a second hand-written copy.

So I'm moving the rule and the count into a shared header, collision/collision_levels.hpp, as kxmc::detail::kCollisionLevels and kxmc::detail::level_row. This file then uses those names. kLevels stays as a local alias so LevelTable and every table keep their size without edits. Because level_index is gone, float_cast.hpp is no longer needed here. I'm not turning level_index into a public function of this file, since that would tie the other modules to the threshold code.

level_row has to reproduce the old behaviour exactly, and I still need to check that it does: truncation toward zero, so 1.9 selects row 0; clamping at both ends; and not-a-number mapping to row 0. A test should pin levels 0, 1, 1.9, 10, 10.5, 11, a large value, a negative value and NaN to their rows. It should also check that thresholds() returns the same values as before for a sample model.